The input-files page ("1. Bemeneti fájlok") of the converter keeps its recordings in a hidden vector, so the user has nothing real to work with. They cannot see, add, remove or audition recordings there. What is wanted is a working list showing each file's name, directory, size and date, plus an information line. The order the list shows from the top must be the order the conversion reads. The page also needs to be testable without real dialogs.

Today CPage1 holds a std::vector<zor::Recording> named recordings_. It exposes the listed recordings and add_recording_paths, but the user sees nothing and cannot edit anything. Two stores, a vector plus whatever the widget would display, could drift apart. So I make the list control the only store. A CSortableList with name, directory, size and date columns holds the entries. The accessor that returns recordings probably walks the list from the top and rebuilds each full path with full_path from the item's name and directory columns. Sorting by a column then changes conversion order as well, and that matches the header comment.

The page gets actions for adding a directory tree, adding files, deleting the selection, deleting everything and playing the selection, plus a QLabel information line that updates after each change. Directory scanning carries a QSet of visited directories so a looping link cannot recurse forever. File choosers, message boxes and playback move behind Page1Dialogs, held in a unique_ptr and swapped with set_dialogs. Because that type is only forward-declared, the destructor has to be defined out of line. Playback probably relies on the WavReader, which rejects an empty path and unreadable or malformed headers. Tests should check several things: added paths appear in order, deleting entries and re-sorting change what the conversion reads, and a directory cycle is scanned only once. They should also check that information_line reflects the contents, and that a fake dialog object is used instead of real choosers.